The readers of binary container formats (the TIFF directory reader and the ISO base media box reader, with its movie sample tables) live inside the viewing code. The scan code and the fuzzers need them too, and they should not have to pull them from viewing. Give these readers a home of their own that both sides can depend on.

This header declares FindRawPreviews. It includes viewing/TiffReader.h only to get ReadAt, the callback that reads bytes at an offset. The TIFF reader, the ISO box reader and the sample tables are not viewing concerns. The sample-table fuzzer already uses them next to scan code such as SplitMovies and RebuiltIndex, and the movie scan rules and capture dates go through the box reader. I'm moving them into their own formats directory and the hx::formats namespace. That makes the dependency one-way: viewing and scan both use formats, and neither uses the other.

In this header the include becomes formats/TiffReader.h, and the parameter is spelled formats::ReadAt. I'm not adding a using-declaration inside hx::viewing, so the namespace of each name stays visible.

Every other user has to follow. That covers the raw preview source with its helpers (startsAsJpeg, addIfJpeg, tiffPreviews, scannedPreviews, rawPicture), the Formats.h include, and the fuzzer's IsoBox, IsoTrack, FindIsoBox, ReadSampleTables and ChunkSpans calls. The build lists probably also need the new paths.

Behaviour should not change at all. The existing fuzzer invariants need to keep holding: moov.end stays within size, moov.contents stays within moov.end, and the chunk sample counts equal the number of sample sizes.